In the element properties dialog, the P1 and P2 point-connection pages do nothing yet. Choosing an absolute binding, or changing its axis controls, never writes the binding into the element. The dialog is built with no page parts attached. These pages should actually edit the binding, check axes placed in a window before OK is allowed, and show the saved binding again when the dialog reopens.

Right now DialogeAnbinden calls EigenschaftenformAnlegen with an empty parts list. The dialog opens, but nothing handles the point-connection frames frP1 and frP2, so clicking babsolut or changing the axis combos changes no binding. The dialog already takes a list of TEigenschaftenteile, so the natural fix is to write a part class per page and register it there. I don't want to wire the frame's signals directly inside DialogeAnbinden. The part takes over the absolute group's controls from the frame, runs the frame's own rule for each control, then writes, rescales and runs the in-window check. That check feeds the page's validity flags, which hold OK back. Page P2 edits the dialog's VerbindungSeite2, which is P2's binding or P3's for a row vector.

In DialogeAnbinden I build a parts list, fill it through the new VerbindungsseitenEintragen, and pass it in. FarbdialogAnlegen stays as it is. A test should open the real dialog on a line's P1 page in a window that has a graph and a bar display. It should check that babsolut writes vaAbsolut, "[ konstant ]" on both axes, the window's BezugsGraphX and BezugsGraphY indices and AutoNullpunkt 1. It should also check that Abbruch restores the backup and that the form is released at teardown.